Every root state machine spells out its wiring by hand, in pieces that sit in different places. There is an input type list in the header, a stream id field, a createInputSms override in the source file that puts each input into a numbered slot, and a long declare() call in the constructor. These must all agree in order and count, and nothing checks that they do. IntfFeatureStatusOutputSm needs to state its arguments, streams, pipelines, inputs and outputs once, in one place, so that a mistake is caught instead of drifting silently.

Today IntfFeatureStatusOutputSm declares an override of createInputSms, an Inputs = InputList<PerIntfFeatureStatusSm0> alias and a raw uint32_t strm_pipeline0_ member. The constructor and createInputSms live in the source file. Going by the header-only ConfigExpansionSm, they probably make the input with inputSmIs(0, inputSmMake<...>) and pass names, members, the stream list, the outputs, the slot count and the pipeline names to declare(). Slot numbers in one place and names in another have to match by hand. I plan to put a single compile-time Declaration in the header, built from SmDeclaration with SmArgs, SmStreams, SmPipelines, SmInputs and SmOutputs. It names "perIntfFeatureStatus()" and "intfFeatureStatus()" against input_ and outEntity_, the stream "strm_pipeline0", the pipeline "eventToStrm_pipeline0", PerIntfFeatureStatusSm0 bound to input_, and output_. I do this instead of keeping the runtime declare() list because types and member pointers can be checked by the compiler, and slots come from the declaration instead of literals. That means the override, the Inputs alias and the stream field all go.

The Declaration has to be public and sit after the members, because it takes their addresses. The source file also has to change: the createInputSms body and the old declare() arguments go, and the constructor probably calls declare(this). Any code that reads strm_pipeline0_ directly needs a look. A test should pin down that the argument names, stream and pipeline names, input slot 0 and the output registration stay the same as before.